Two places format doubles as text: the JSON writer and the debug rendering of JSON types. Each has its own copy of the same routine, which takes the shortest round-trip digits and lays them out in fixed or exponent notation. The copies differ only in where fixed notation stops and in how the exponent is written. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared implementation, with both callers producing exactly the same text they produce today.

Both `append_real` in the JSON writer and `real_text` in the type text take `std::to_chars` scientific output and split it into a digit string and an exponent. They set `point = exponent + 1` and then pick one of four layouts: integral with a trailing ".0", a point inside the digits, a leading "0." with zero padding, or exponent notation. A leading '-' is written from `std::signbit`, so negative zero keeps its sign. The JSON copy keeps fixed notation for `point` in (-4, 15]. It writes the exponent with an explicit sign and at least two digits through `fmt::format_to`, giving forms like "e+05" and "e-07". The type-text copy uses (-5, 16] and appends `std::to_string(exponent)`, so it has no plus sign and no padding.

I'll move this into one `shortest_real_text(value, RealLayout{...})` in a shared real_text header. The layout carries the lower bound, the upper bound and a flag for the exponent style. That is better than having one caller call the other and patch up the result, because the two differ in the bounds as well as in the exponent. The JSON call becomes `RealLayout{-4, 15, true}` and the type-text call `RealLayout{-5, 16, false}`. Handling of non-finite values stays in each caller: "null" for JSON, and "NaN", "inf" or "-inf" for the type text. The JSON file no longer needs `<charconv>` or `<system_error>`, and the type-text file drops `<charconv>`. The new source has to be added to the build.

Tests should pin the output of both callers at each boundary. For JSON, `point` values of 15 and 16 and of -3 and -4 show where each layout switches; for the type text, 16 and 17 and -4 and -5. They should also cover integral values getting ".0", a single-digit mantissa in exponent form with no '.', both exponent styles for positive and negative exponents, and negative zero.